Several free functions and methods in the collection code are named in PascalCase: ImportCollection, ReadExportTimestamp, ExportChanged, LoadTitleIndex and FindIndexRecord. The rest of the codebase names functions in lowerCamelCase, as with recordCount and occurrences. These should follow the project's camelCase style so the API reads consistently. Every caller needs updating, including the CLI, GUI, fuzzer, benchmark and tests, with no change in behaviour.

Today the collection import and timestamp API stands out because of its PascalCase names. ImportCollection takes the export path, the index path and an optional progress callback. ReadExportTimestamp returns an optional ExportStamp, and ExportChanged compares against a stored stamp. On TitleIndex, LoadTitleIndex and FindIndexRecord sit beside camelCase methods like recordCount and largestCollectionNumber. Nothing is broken. The names are simply inconsistent. I am renaming them outright and not keeping the old names as forwarding aliases. Every caller is inside the project, so aliases would only keep the inconsistency alive.

The signatures, default arguments and bodies stay exactly as they are. Only the identifiers and their call sites change. In this test file, that means the import helper, the export-stamp comparison and the progress-reporting test now call importCollection and readExportTimestamp. Other files need the same edits: the header declaration, the implementation, the CLI runImport, the form's runImport, reloadTitleIndex and askToImportChangedExport, the fuzzer, the fault tests, the timestamp tests and the benchmark. A browser-side loadTitleIndex probably needs a look too. No new test is needed. The existing tests compiling and passing under the new names is the check.